Calculated fields that read other calculated fields behave badly. A field read by several others is recomputed every time it is read, so shared dependencies can make the cost grow very quickly. When a field ends up needing itself, for example a field that reads its own table's records, only the innermost read fails, and the outer fields still produce values built on that missing piece. Expressions parsed while another is being evaluated also get the full nesting allowance again, so deep chains can run past the intended bound. Wanted: each field is computed once per outer computation, a cycle leaves every affected field without a value, and nesting is bounded across parse and evaluation.

Today VelaComputeCell keeps a thread-local stack, GComputing, of (record, index) pairs. If the requested pair is already on it, or the stack has reached MaxComputeDepth, it returns false. Otherwise it pushes the pair, builds a fresh TVelaBoundExpr from the field's text, evaluates it, and converts the result. Nothing is remembered between reads. A field that several other fields read is parsed and evaluated again for each one, and shared dependencies multiply that work. The cycle check only makes the innermost read fail. Every enclosing computation carries on with a missing value and stores a result that hangs on it. A field that aggregates over its own table reaches itself once per record, so the outer computation quietly produces a partial value.

For repeats, I will keep a second thread-local map, GComputed, keyed by record and field index. It holds the ok flag and the cell for fields computed inside the outermost computation. The outermost call itself checks nothing and caches nothing. When GComputing empties, the map is dropped, because data may change between top-level reads. A per-record cache that lives longer would need invalidation that this code has no hook for.

For cycles, returning false from deep inside is not enough. I need to unwind to the computation that really cannot be had. That is the outermost frame computing the same field of the same schema, not merely the same record, so GComputing entries now also carry the schema. I throw TComputeAbort carrying that frame index. Each frame catches it, rethrows if the index is not its own, and otherwise ends with no value. Too much depth aborts frame 0. Frames that are unwound never reach the point where they store into GComputed, so no value that depends on the failure is cached. A frame that fails normally stores an empty cell with false, so later readers see the same answer. One thing still needs a look: whether KexGuardMemory, or anything else between the evaluation and VelaComputeCell, catches broadly enough to swallow TComputeAbort. It is not an Exception, so the existing Exception catch here lets it through.

For nesting, the parser's depth counter is per-parse (FDepth). A field parsed during evaluation therefore starts at zero again. The parser side moves to a thread-wide count and records how many levels a parse reached, Levels(). TVelaBoundExpr captures that after parsing. During Eval it holds those levels with a TKexNesting guard, so nested parses count on from them. It does this only when it has no outer binder and its binder actually reads something that may compute. For that, BindVar sets FComputes for outer variables and for non-plain fields. Expressions with an outer binder are already nested in one that holds levels, so holding again would double-count.

Edge cases: a cached failure must clear the cell, so the cell is reset whenever the result is not ok. Out-of-memory still raises with the field name rather than being cached. The TPop destructor must pop before deciding whether to drop the cache, and swapping with an empty map releases its buckets rather than only clearing them.

Tests should pin down several things. A diamond of fields evaluates the shared one once per top-level read. A field summing over its own table yields no value, and so does a field that reads it, rather than a partial sum. A chain deeper than MaxComputeDepth fails at the top. Changing data between two top-level reads is reflected in the second read. And a deeply nested field expression read from a deeply nested outer expression reports the nesting error instead of overflowing.